Several source and test files in the project do not match the project's formatting style. Some put short function bodies on one line, some put `case` labels and their statements together, some pack initializer rows tightly, and one orders its includes differently from the rest. Running the formatter over these files produces noisy diffs that hide real changes in review. The files should be brought into line with the formatter's output so that a format check comes out clean. Behaviour must stay exactly the same, and every test table must keep testing the same inputs.

In this terminal-input test file the code is written by hand and does not follow the formatter. The helper `Nothing()` keeps its whole body on one line. In the `SequencesToEvents` table, several rows pack the name, the byte string and the expected event onto a single line, even where the row goes past the column limit. The Alt-letter rows use adjacent string literals such as `"\x1b" "c"` side by side. In `EscBeforeANonKeySequenceIsNotLost`, one row is wrapped although it would fit. The `expected` array in `BurstsDecodeOneEventAtATime` puts three elements on its first line. None of this affects behaviour. The problem is only that the formatter would rewrite all of it.

The fix is to accept the formatter's output as it comes. I won't hand-tune the layout. If I tweak it by hand, the next formatting run will simply undo the tweaks. That is why the result has one-line function bodies expanded and long table rows broken one field per line. A row like "Alt+Shift+O then Esc Up" gets joined back onto one line now that it fits. The braced array gets one element per line once it no longer fits on one.

The one spot that needs real care is the adjacent literals. A hex escape in C++ keeps consuming hex digits, so `"\x1bc"`, `"\x1bf"`, `"\x1be"` and `"\x1ba"` would each be read as a single escape with a different value. That would silently change what the test feeds the decoder. The same goes for `"\x1b5"` in the Alt+digit row. The split into two literals has to stay. The formatter keeps them as separate tokens and puts each of them on its own line, which is fine. I must not be tempted to merge them while tidying. The rows that are already fused, like `"\x1bx"` and `"\x1bq"`, are safe because x, q, p, l, z, m and X are not hex digits. They stay as they are.

The same formatter pass touches other files. In the virtual console, `QueueInput`, `PendingInputCount`, `VirtualClockMs`, `BeepCount` and similar one-line bodies get expanded. The `KeypadDigit` switch gets each `return` on its own line under its `case`. The if/else chain in `ApplyModifiers` gets split. The calculator's drawing code gets its long `PrintAt` calls wrapped and its switch cases expanded. The virtual-console test gets its expected table packed two entries to a row. The message-box test moves its own header to the top, and `scratch_console.h` goes back into alphabetical order. Every one of these is layout or include order only. In the include case I should still check that no header relied on being included after another. Other files in the project probably need the same pass, and the formatter run will show which.

I considered adding per-region formatter-off markers around the test tables to keep their compact look. Those markers spread through the code and make the style inconsistent, and the tables read acceptably once expanded. So I'll let the formatter own them.

No new test is needed, because behaviour does not change. What pins the work down is that every existing test keeps exactly the same expectations and still passes. The byte strings in the terminal-input tables need the closest check, since a merged hex escape would be the one way to change meaning. After that, running the formatter again in check mode over these files should report no differences.